When adding a new subject from the base-info list window, the name field in the entry editor sometimes comes up read-only, so the user cannot type the account's name. This has to work for every subject kind: 科目录入, 银行帐户录入 and 待摊费用录入. Clicking add should always open the editor in add mode with the name field editable, whatever the stored field setting says.

The list window TFbaseinfo opens an editor form when SpeedButton1Click is triggered, and that editor reads its field settings from the writeset table in the settings database. The name field is the row with setname '主表字段' and efname 'name'. If that row's readonly column holds 'true', the editor locks the name. A brand-new account cannot be created without a name, so for the add action the name must be made writable before the editor opens. The handling probably covers some kinds already, but 待摊费用录入 needs checking.

I want the add path to write readonly='false' for the current window's name field before it opens the editor with EntryAction '添加'. The test should loop over all three kinds. For each one it first forces readonly to 'true', then clicks add, then checks two things: that the stored value is now 'false', and that the last editor opened received '添加' as its EntryAction. I also need QSqlQuery for the test.